The report test that checks a failed port message still lists the machine's serial devices is brittle. It insists on one exact Czech sentence, so any rewording breaks it. It should only require that /dev/ttyUSB3 is named and explain clearly when it is missing.

The test RunIsSummarisedWithThePortsThereAre builds a run with a missing board and a done board. It passes the done board's listed port as the machine's ports to SummariseRun. It then searches messages[0] for the full sentence "Sériová zařízení tohoto počítače: /dev/ttyUSB3." That ties the test to the exact wording and punctuation. What the test really needs to know is whether the available port gets mentioned, so the wording of the message is probably about to change, or at least should be free to.

I'll narrow the search to just "/dev/ttyUSB3". I'll also put a short explanation ahead of the message in the failure output, so a failing run says the machine's ports are not named and then prints the message. The other expectations stay exact: status kPortFailed, the second message, the total and the row count. The substring check is looser, and it could still pass if the path showed up somewhere other than the port list. That trade is acceptable here.